The test fake of the sensor library keeps its own copy of the interface. It has a hand-written table of the more than thirty entry points with their ordinals, bare control-code numbers such as 999, 603 and 897 in the mode handler, and its own mask for pulling the failure reason out of a result. When the interface header changes, this file can drift without any warning, and a function whose signature no longer matches still goes into the table unchecked. The fake should follow the header's single description of entry points, control codes and failure reasons, so that any mismatch fails the build.

Right now the FakeSensorLibrary constructor fills `table_` one line per entry point, for example `table_[HSO_SensorOpen] = Any(&SensorOpen)`. `Any` deduces its template argument from the function it is given, so the cast to `HalvardAnyFn` accepts any function at all. If my fake `CaptureImage` took the wrong parameters, nothing would catch it until a test crashed or misbehaved. The mode handler has the same weakness. `SetMode` picks how to format its second argument from literal codes (999, 13, then 2, 11, 602, 605, 897, 899, 990). `DefaultSetMode` switches on literals too, including the sub-selectors 801 under 999 and 3 and 0 under 603. `DefaultTranslate` masks with 0x3FFF on its own.

The header now becomes the one place that names the entry points with their ordinals and signatures, the control codes of QRVHT330SetMode and the failure reasons, and the simulator module builds its table from that list too. I want the fake to follow the same list. I will expand `HALVARD_SENSOR_ENTRY_POINTS` with a local X entry that writes `table_[HSO_##name] = Any<Halvard##name##Fn>(&name)`. Giving the template argument explicitly is what turns the table into a check, because `&name` has to convert to the header's function-pointer type or the file fails to compile. I could keep the hand-written lines and only add explicit types, but that would still leave a second list to maintain, which is the thing I want to get rid of.

The macro pastes the entry point's list name onto `HSO_` and `Halvard...Fn`, so each fake function must carry exactly that name. The list calls the mode entry `QRVHT330SetMode`, so my `SetMode` has to be renamed to match; the simulator module makes the same rename. Every other fake function has to exist under its list name with the exact signature. Any entry the list has that the fake lacks will now stop the build, which is the point, but I will need to check that the fake provides all of them.

The literals become the header's names: `HSM_ModelOrTranslate`, `HSM_SelectDevice`, `HSM_EnrollType`, `HSM_DeviceCount`, `HSM_MatchScore`, `HSM_MinutiaCount`, `HSM_SwipeVerdict`, `HSM_FrameRate`, `HSM_LedMask`, `HSM_Version` and `HSM_Image`. The sub-selectors become `HSX_TranslateHt420`, `HSI_QuerySize` and `HSI_RegisterCaptureBuffer`. `DefaultTranslate` will call `halvard_reason_of` in place of the mask. Behaviour should not change. The return values stay as they are: 1 for the device count and for select-device, 0 elsewhere. `HSM_LedMask` is in the formatting list but, as before, has no case in `DefaultSetMode` and falls to the default of 0. I also need to confirm that each name carries the number it replaces, and that `halvard_reason_of` masks the same bits as 0x3FFF. Otherwise the translated values seen by the tests would quietly change.

Some edges need care. The nested `*first == HSX_TranslateHt420` check still guards against a null `first`, but the `HSM_Image` branch dereferences `first` without a null check, as it does today. I am not changing that here. The table is still sized by `HSO_OrdinalLimit`, and any ordinal the list does not fill stays null. The single-instance guard and the `module_` setup remain as they are.

A test should pin a few things. Every ordinal in the header list gets a non-null slot in the fake's table, and `entry_count` equals `HSO_OrdinalLimit`. The recorded text for QRVHT330SetMode formats the second argument the same way as before for each control code, including a null `p2` on the model/translate and select-device codes. `DefaultTranslate` maps a non-negative result to 1 and a negative one to the negated reason, with values matching the old mask. The image query still writes the width and height into the buffer.